A study can vary side-factor and tip-factor only for every soil layer at once. Users who want to see how one weak or uncertain layer drives settlement have no way to vary just that layer. They should be able to write side-factor@N or tip-factor@N to vary layer N alone, with clear messages when the layer number is wrong or the parameter has no layers. Separately, a study's variants should be produced one at a time instead of all held at once, so that a large grid or sample costs no memory.

Today ParseVary compares the whole text before "=" with the names in ParameterNames. So "side-factor@2" is rejected as an unknown name, and the unknown-name message quotes it whole. Vary has no notion of a layer, and StudyVariants builds every variant's values into one vector before any job runs.

For the layer, I keep Vary::name exactly as given and add an int layer that is 0 when the whole pile is meant. The base name is everything before "@", and it alone is looked up, so ParameterNames needs no per-layer entries. I prefer this to inventing names like "side-factor-2". It keeps one parameter per factor, and the full name still flows into VariantStem, so two entries for side-factor, one with a layer and one without, give distinct stems. A LayerOf helper parses the number with std::from_chars and requires the whole suffix to be consumed. It rejects an empty number, a non-number and anything below 1, and it rejects "@" on any parameter other than side-factor and tip-factor. The unknown-name error should quote the base, so "width@1" reports "width". Where the variant project actually applies a factor to one layer, and whether N must exist in the project, still needs a look in the code that sets variant values.

For memory, I want a VariantValues object that keeps only a position. The grid is decoded from an index with the first name varying slowest. The sample re-seeds its engine on Rewind and draws forward. Since StudyVariants must keep returning the same values, the two have to agree exactly, including the seeded draws. CheckValue changes to take a sample number so its message can be built lazily.

Edge cases I care about: "@0" and "@-1" both say layers are numbered from 1, because from_chars does parse the minus sign. "@two" and a bare "@" both say the text is not a layer number. A layered value still goes through ValueFault, so a negative factor is still refused. Without "@", layer stays 0.

The tests should pin the exact error texts, the parsed name, parameter, layer, kind and values, and the stem with a layered entry. For the stream, they should check both a grid and a seeded sample. Count should match the size of StudyVariants, and Next should yield the same values in order. After Rewind, Skip(7) then Next gives index 7. A later Skip(12) gives index 12, which fixes Skip as moving to an absolute position rather than advancing by a count. A final Rewind must start over at index 0.